The read-ahead test's check that contracts arrive over a connection of their own relies on that connection's last statement being a cursor fetch. Now that the read-ahead connection also runs other queries per slice, the check is unreliable. It should verify the separate reading connection robustly.

Inside the progress callback of ReadAheadBillsWhatTheRunStartedWith, the test asserts that exactly one other backend in pg_stat_activity has a query like 'fetch forward % from tovrin_eloszamla_%'. pg_stat_activity only reports the last statement a backend ran. The engine now takes biz info and pre-invoices from the slice instead of calling bizInfoOf on the run's own connection. So the read-ahead connection probably runs those lookups too, and at the moment the callback fires its last statement need not be a fetch. The assertion then depends on timing, not on which connection actually reads.

A steadier fact is that the read-ahead connection keeps its cursors open over szerzodestetel while the run writes. Those open cursors hold a lock on that relation. So I count distinct pids other than pg_backend_pid() in pg_locks for 'szerzodestetel'::regclass and expect "1". That pins down one reading connection without tying the test to any query text or cursor name. One thing still needs checking: the otherDb update just before should be committed, so its locks are probably gone and do not inflate the count.